KISS framing is written by hand in several places today: the test fixtures and the benchmark capture generator each have their own escaping and AX.25 address code, separate from what the decoder reads. The deframer also spells FEND and FESC as bare hex. One shared writing side in the decoding library is wanted, so that fixtures and generated captures are framed exactly the way the decoder parses them.

The deframer scans for 0xC0 and 0xDB with literals, both in the SSE2 path (the _mm_set1_epi8 splats) and in the scalar tail loop of FindFendOrFesc. The same two bytes are spelled out again in the fixture's Escape and Kiss, and in the bench's AppendKissFrame. The AX.25 address layout (call shifted left one bit, SSID byte with 0x60 and the last bit) is also duplicated between the fixture and PutAddress. If these copies drift, a test could pass against framing the decoder never actually sees. I'm giving the writing side a home next to the deframer and pointing the header comment at it. The deframer itself will use the named kFend and kFesc constants, so reader and writer share one definition. The casts to char in the SIMD splats stay as they are, and behaviour doesn't change.

Callers need to be updated. The fixture's Kiss and AppendAddress, and the bench's PutAddress, AppendTelemetry and AppendOther, will delegate to the library. The time-stamp frame can pass its command byte on its own instead of building a 128-byte scratch buffer. Existing deframer tests should still pass unchanged. A round-trip test should pin down that encoding a frame with embedded 0xC0 and 0xDB bytes and then deframing it gives the original bytes back.